The input behaviours each carry their own copy of the property-row lookup helper and of the source-name formatting (device name, or a shortened kVUID, plus the hardware name). The duplicates should become one shared implementation. Sensors and binary inputs should also report listener events consistently.

Right now the binary input, sensor, button and output behaviour files each define an identical anonymous-namespace template rowAt. It bounds-checks the index against the table size and wraps the row in a StaticPropertyDescriptor. BinaryInputBehaviour::getSourceName and SensorBehaviour::getSourceName repeat the same logic: use the assigned name, or a kVUID cut to its first 8 characters, "..." and its last 2 when it is longer than 10 characters, then ": " and the hardware name. I'm moving rowAt into the common base header as a protected static template, which needs <utility> for std::move. I'm declaring a protected valueSourceName() there too, so both getSourceName overrides just forward to it. A base helper fits better than a free function because it needs device and getHardwareName.

While I'm in those files, SensorBehaviour uses its own cast constants for listener events. Those go, and it uses valueEventChanged and valueEventSame instead. Lost values get valueEventInvalidated. BinaryInputBehaviour currently always sends valueEventChanged, so it should send valueEventSame when nothing changed. Tests should check the truncation boundary at exactly 10 versus 11 characters, out-of-range rowAt indices returning null, and which event each report produces.